Replies kept in memory, such as the registration service's answer or an SMS gateway's, are not clearly held to a size cap and an overall deadline. A flooding or trickling server should fail the call within the deadline, show a reason, and leave memory flat.

This test has `get_html_file_task` fetch `/pobierz/setup.sh` from a misbehaving server. It checks that the log names the 2 s deadline and the 1000 and 5000 byte caps, and that the info file keeps its previous contents. The deadline check currently matches the full phrase "nie zakończyło się w ciągu 2 s". I am about to apply the same deadline and size limits to the registration and SMS sending paths, and to cap every in-memory reply at `HttpClient::maxMemoryReplyBytes`. The new tests for those callers only look for "w ciągu 2 s" and "większa niż … bajtów". So the opening words of the deadline message may change, and I don't want this test tied to them.

I will loosen only the deadline assertion to "w ciągu 2 s", which keeps the limit itself pinned while leaving the wording around it free. The two byte-cap assertions already end in "bajtów" and stay as they are. The check that the previous info file survives also stays unchanged. The HttpClient test's deadline rows get the same loosening, while its byte-cap rows are tightened to end in "bajtów".